Copying a channel's control words to other channels writes straight into the device image, so nothing learns that those cells changed. Views showing the target channels stay stale. Each copied word should be announced like any other edit. Separately, the alarm-word bit texts are decoded inline in the CLI, and that decoding should be shared.

Right now copyControlWords takes a DeviceImage, compares each control word of channel k against channel `from`, and assigns cell by cell. Because it bypasses DeviceData, no elementChanged signal fires, and any view or tracker watching those cells never hears about it. The setpoint and output store functions have the same gap, and they get the same treatment. Here I switch the parameter to DeviceData and let data.setCell do the compare-and-write. I OR its result into `any` so the "changed" list still holds only channels whose words actually differed. The CLI edit operation then passes the workspace instead of ws.image, and the header needs a forward declaration of DeviceData.

I also move the loop over bits 0..15 that loads text 334 + bit into an alarmTexts function next to the other control-word helpers, so the CLI and, later, other views share it. The test should build a DeviceData on a scripted interaction and spy on elementChanged. It should check that the number of announcements equals changed channels times ControlWords::Count, which assumes every word of a changed channel differs in that fixture. It should also check the copied values match channel 3.